Tables in HTML pages are not laid out today. Each cell's text just sits on lines of its own, so rows and columns, spans, widths and cell colours are lost. Tables should render as real grids, so that table-based pages read the way their authors meant.

Right now the body and list parsers treat every table token the same way. When IsTablePart matches TABLE, TR, TD, TH, CAPTION or one of their ends, they call CloseSection and move on. ParseInline does the same for TableTag. That was a stopgap that gave each cell its own lines. Now ParseInline hands TableTag to a real ParseTable, which reads rows, cells and captions on its own until the table ends. So the fallback in ParseBody's default branch and in ParseList is no longer right. Left in place, it would cut sections at table tokens that reach those loops. IsTablePart goes, and so does its declaration in the header.

Some table tokens can still reach those loops outside any table, such as a stray TD or a closing TABLE. After this they fall through to NextToken and are skipped without breaking the section. Tests should check three things. A simple two-by-two table should lay out into cells with colspan and rowspan honoured. A stray cell tag outside a table should not split the surrounding paragraph. Nested tables inside lists should still parse.